When a user starts an installation's launcher and root carries out the update, root's run takes its file creation mask from that user. A run that cannot finish its download leaves its part files in the installation's tmp folder for the next run, and the next run resumes from any part file of the right size and CRC-32 for the package. So under a permissive mask, other users could put a file there that root later uses. Root's run should leave files and folders that only root can change, whatever mask the user has. Separately, a launcher file marked set-user-id should never be treated as an elevation the administrator set up.

The ElevatedUpdate fixture's RunAsUser sets up the user's environment: the sandbox root, a PATH that starts with the home's bin, and the direct-start variable unset. It then spawns the launcher and waits up to 90000 ms. Nothing in it controls the file creation mask, so every elevated run so far has inherited whatever mask the test process had. That mask is probably a conventional one, which means the tests never saw what root's run creates when the starting user's mask is permissive.

The need comes from how interrupted downloads work. Root's run keeps part files under target_/tmp, and a later run takes a part file if its size and CRC-32 match the package. If the tmp folder or its files come out group- or world-writable because the user chose mask 0, root's next run could pick up bytes that someone other than root wrote. The launcher therefore has to set its own mask, or create these paths with explicit modes, once it knows it is running for root. That work is in the product code and still needs doing there. My part here is a test that fails until it is done.

In the fixture I add an int umask_ that defaults to -1, meaning keep the test's mask, and apply it just before SpawnProcess when it is not negative. That code already calls setenv for the user's environment, so it is probably running in the user-side process, and the mask goes there too. Changing the test process's own mask instead would leak into every later test.

For the new test, I damage readme.txt so an update is needed, and delete the "top-" files from www/demoquest so the download cannot complete and tmp remains. I set umask_ to 0 and expect exit code 1. The log must contain "Elevated update of this installation", and target_/tmp must exist as a directory. WritableByOthersThanRoot(target_) must return an empty string, and as a final check, a process running as kNobodyUid must fail to create a new part file in tmp with O_CREAT | O_EXCL. The exclusive flag matters: the check is about whether nobody can create a new name there, not whether it can open a file that already exists.

The set-user-id case is a separate rule. A launcher with mode 04755 would start as root for any user, with that user's environment, so it must not be read as an administrator's setup. The test chmods the launcher, runs it as the user, and expects exit code 1. No "Elevated update" may appear in the logs, and readme.txt must still read "damaged". The launcher's elevation check will need to look at how it was started, and that also still needs writing. In the assistant's tests, the descriptor-limit case now expects the uninstall to lift a low limit and finish, and the rights case expects symlinks and hard links inside the installation to be removed while what they led to stays unchanged. Those expectations change along with this.